The HDD update builds each package file's storage path twice: once when the files are checked and again when they are loaded. The two copies can drift apart. For a folder setting other than the two known values, the check yields an empty path while the loader falls back to the storage root. Both steps should find the same file from one shared rule and one shared path length.

Separately, when a staged part's size cannot be measured, the part reader treats it like an empty file instead of refusing it. Such a file should be reported as "file size over" and not read.

In this file, dlFirmHddPathMake is a static helper sized by a file-local dlHddPathSize of 80. It clears the buffer and writes "/usbstor/0/fwstore/%d" when dlupdateFolderCheckFlag is 1, and a second form when it is 0. dlFirmUsbCheckHDD uses it, but the loader in dlHddLoadFiles keeps its own copy: its own 80-byte constant and its own snprintf pair, with a plain else that sends every flag other than 1 to "/usbstor/0/%d". That disagreement on an unexpected flag is why I want a single helper. I will make the helper non-static and declare it in the header with its size constant next to DL_HDD_FILES_MAX. Then the loader calls it, and both sites size their buffers from the same constant. The shared namespace macros replace the hand-written `namespace vx` in these files as part of the same move.

In bootUsbStrageTenkai_HDD, the size comes from lseek to SEEK_END. Only a positive end sets total, so a negative return leaves total at 0. The later guard only rejects a bad offset or total > capacity - offset, so a failed lseek slips past it as if the file were empty. That is probably the case for a file too large to report in 32 bits. I will record that end was negative and add it to the "file size over" condition. I prefer that to forcing total to some large value, because it keeps the arithmetic untouched and states the real reason the part is refused.

The loader side pairs with this. When sizes[k] is negative, or large enough that adding remainderLength and 128 would overflow, it passes a partLength of -1 so the reader refuses the part through the capacity check. The loader's failure path also needs to release the remainder, which probably means part starts as NULL and shared cleanup takes over. Other files still need a look for leftover references to the removed local path and temp-file constants.

A test should check that with flag 1, flag 0 and an unknown flag, the checker and the loader produce identical paths, and that the unknown flag gives an empty string. For the reader, a negative lseek result should print "file size over" and return NULL. Odd sizes should still round up by one, and an offset equal to capacity with a zero-length file should still behave as it does today.